The paladin viewer test is a single long scenario. It checks only loosely that something is drawn near the middle, that the picture changes, that W makes the figure bigger and Left moves it, and that Escape ends the program. It never checks how far the camera is or which way the paladin faces. It also never checks that the on-screen texts and a frame-rate counter appear. A viewer with its camera too near or too far, or with the paladin showing its back, would still pass. The test should pin these things down. The rendering check and the key check should be split into separate tests so that a failure points at its cause.

Today the single test, ShowsTheRunningPaladinFollowsTheKeysAndEndsWithEscape, does everything inline. It finds the window by pid and checks that the window is 1024 by 768. It waits for a drawing of more than 2000 lit pixels and checks that the figure's mean column is within an eighth of the width of the centre. It then checks that a frame 300 ms later differs, holds W and expects the lit count to grow by a quarter, and holds Left and expects the mean column to move right by more than 40. After that it checks that Left and Right together with Return change nothing, and that Escape exits with code 0. The checks on placement are loose enough that a badly set camera or a reversed heading goes unnoticed, and nothing looks at the texts drawn over the scene. The cube viewer test has the same shape, so the window-finding, the wait for a drawing, the key handling and the Escape ending belong in shared helpers: showViewer filling a Shown, expectMovementKeys, endWithEscape, expectTexts, shownFrameRate and readText. I'll write them once and use them from both tests.

For the rendering test I derive bounds from the scene. The camera stands 125 in front of a paladin about 62 tall, at the height of its middle. So the silhouette's mean column should be near 512 and its vertical centre near 384, each within 60. Its height should be over 200 and under 310, which tells "too far" from "too near". The heading is harder. The cape is red cloth on the back, so I count pixels where r > 60 and r exceeds twice g and twice b. A paladin facing the camera shows at most about a tenth of its lit pixels as cape, while one showing its back shows about a third. The bound is therefore fewer red pixels than start.lit / 10. A strict hue test keeps skin tones and shading from counting.

The frame-rate text only has a real value after a second has passed. So I record when the first frame was seen and sleep until 1500 ms after it. Then I screenshot again, check the texts, and require a parsed frame rate above zero. If nothing can be parsed, value_or(0) turns that into a clean failure. The "picture changes" check stays at a 300 ms gap and more than 200 differing pixels.

The key behaviour moves into its own test, EachKeyMovesTheViewItsWay, and uses the shared movement helper. The Left-with-Right check used to compare against after_turn. Now it needs its own baseline screenshot taken just before the keys are pressed. The tolerance stays at 20 pixels on the mean column, since the running cycle alone shifts it a little. Both tests end through endWithEscape. The missing-file test reads standard error through readText instead of an inline ifstream.

Splitting into two tests means starting the program twice. That costs time, but a failure in the heading or in the texts no longer hides the key checks, and the reverse. The root screenshot saved to the output directory stays with the key test.

The viewer side needs one more change. If no window opens, no key reaches the loop and the program runs forever unseen, so a test would hang until its timeout. RunViewerProgram should check TGlobal::window_opened after Graphics3D. If the window did not open, it should end with a message on standard error and code 255 before loading the character, and the header comment should say so. Both viewer tests then fail fast rather than hang on a machine without a display.